The launcher's task runner can hang when short tasks are started from several threads at once. Quitting also does not wait for the running task and the background jobs to stop, even though the window and shell are destroyed right after Quit returns. A task can still be started after quitting has begun. Several smaller issues go with this. A hand-edited close action in launcher.json is not handled as "ask". The snapshot reports the featured server as offline before any ping has finished, and does not show the configured Discord invite. The classic UI switch can be turned on although this build has no classic interface.

Right now runTask sets busy under mu. The worker thread it starts needs mu again to finish. The thread is not stored in the same critical section that sets busy. If a task ends at once, it clears busy before its thread is stored. A second caller then gets in, moves the stale `task` into `previous` and joins it while holding mu. That thread is waiting on mu to end, so both deadlock. The fix is to store the new thread in the same critical section that sets busy. Then no other runTask can see busy cleared until the thread it would join is already in `task`. I'll move the finishing bookkeeping into a separate finishTask helper so the worker's exit path is one place.

Quit today only requests `quit_`, stops and joins the pusher, wakes `events_` and asks background jobs to stop. It never joins the task or the background jobs. Joining the task happens only in the destructor, and the caller tears down the window and shell before that runs. Quit must do the whole job itself. Under mu it sets a new `closing` flag, copies `cancel` and takes `task`. Then, outside the lock, it requests stop on `quit_` and on the copied source, because stop callbacks run inside request_stop and must not find mu held. It wakes pushCv and `events_`, joins the task, moves out and stops the background jobs, and finally joins the pusher. The destructor then only calls Quit. runTask refuses with "the launcher is closing" once `closing` is set, and inBackground returns early when quit was requested. Together these stop anything new from starting after the join. A second Quit finds nothing to join, so it does nothing.

For the close action I'll add closeActionOf, which maps the stored value to "background", "quit" or "" for ask. An exact match is needed, so "Background" and " quit" both fall back to ask, and the snapshot shows "ask". The Discord panel gets a DiscordView. Until the widget is read it holds only the configured invite, and only if isWebURL accepts it. That means a "javascript:" value ends up empty and `configured` stays false. The server view gains `checking`, which is true until a ping completes, so the page does not show offline too early. The classic UI setting is refused with kClassicMissing because kClassicAvailable is false. The Java path message becomes "must point to java or javaw". The settings loader's keepFile result is wired into keepSettingsFile_.

The tests must pin each of these down. For the deadlock, three threads each call runTask with an empty task 5000 times. A reader thread keeps calling BusyLabel to widen the window between the worker starting and the thread being stored. A deadlock would hang the test binary, so I'll add testing::finishesWithin. It forks the body into a child, polls waitpid, and kills the child after the limit of 60 seconds. It has to fork before the test starts any threads of its own.

The quit test runs a task that keeps touching the core after the stop: it sleeps, then calls onProgress, then returns a canceled error. After Start and Quit, `ended` must already be true. Done must be true, a new runTask must fail, BusyLabel must be empty, and a second Quit must be harmless.

The settings table moves classicUI to false in the combined case and adds the refused true case. The close-action tests cover the snapshot value and the three unknown stored values. The snapshot test covers a web invite, a script URL and an empty invite. In all three, `checking` is true, `online` is false and `configured` is false.